When the app starts with files on the command line, it first shows the home page and only later moves to the list page. Command-line files should open straight away on their list page, with the incoming files already waiting there, so the home page never flashes up first.

Right now `on_window_built` calls `accept_files`, and that runs the offer script in whatever page is loaded. After `kOpenListAfterOffer` it calls `navigate` to the target page. So the view loads the start page first and then moves on. The `Platform` interface has no way to load a page with a script already in place before that page's own scripts run. The obvious option is to navigate and then `evaluate_script`, but that races the page: the list page may read `zq-office-incoming` before the entry exists. So I am adding `navigate_with_script` to `Platform` with a pure virtual `navigate_with_script_impl`.

The contract matters. The script runs only for that one load, before the page's scripts. A reload or a later visit must not replay it, or the files would be added again. Every backend must implement the new method: GTK, which injects the script at document start and removes it once the load finishes, and `FakePlatform` for tests. Tests should check that startup records a single "navigate … with …" call to the first file's list page. They should also check that a launch with no files still falls back to a plain navigate to the start page.